The start-up entry points in the `shell` namespace (the main loop wrapper and its start-up steps) all begin with an underscore followed by a capital letter. C++ reserves that form for the implementation at every scope, so these names are formally invalid and could clash with compiler or library names. They should lose the leading underscore. Behaviour must not change.

Today `_Main` runs the start-up callable inside a try block and returns the exit status. `_Startup` calls `_InitFileTypes`, `_NewAppInstance`, `_ApplicationAddMenuHandlers` and `_MakeDefaultView` in that order. `_NewAppInstance` builds the App, gives it `theMenuBar1()` and stores it. `_MakeDefaultView` opens the splash window through `fw::Instance<frmSplash>()`. None of that logic needs to change. The only problem is the spelling: an underscore plus an uppercase letter is reserved everywhere in C++, even inside a namespace. Moving the names into a detail namespace or switching to a lowercase underscore prefix would just trade one odd form for another. Dropping the underscore gives plain names that match `Application()` and `Finalize()`. `shell::Main` cannot collide with the global `main`, because names are case-sensitive and it lives in `shell`.

The declarations in the header and their doc comment must change along with the definitions. So must every caller: the program's `main`, which passes `shell::Startup` to `shell::Main`, the StartupOrder tests, and the fixtures that call `NewAppInstance` in `SetUp`. I still need to grep for any other references. This is a pure rename, so the existing tests are enough: the menu bar is complete before the splash window appears, the splash is the only window, and the exit status is 0 on quit and 1 after an exception. They should pass unchanged under the new names.